The command bar's user-visible text is hard-coded Japanese, so it cannot be translated. This covers the window title, the five button captions, the hover captions and the confirmation and error dialogs. Qt's translation tools never pick these strings up. Users who do not read Japanese see a bar they cannot use. The bar's text should go through the normal translation mechanism, the same way the settings, server and meow windows are being treated. The Japanese text must still appear unchanged when no translation is loaded. Translators need enough context to render the very short button captions sensibly.

Today Form2 builds every piece of visible text with QStringLiteral. That covers the "モフリちゃん" title, the captions on Command1 to Command5, the titles the event filter shows when the pointer rests on Command2, Command3 or Command4, and the question and error boxes in Command2_Click and Command4_Click. A literal is opaque to lupdate and bypasses any installed QTranslator. So even a complete translation file would leave the bar in Japanese. The cause is simply that the strings were never marked for translation.

The fix is to route each of those strings through tr(). The strings then fall under the Form2 context, and the Japanese source text doubles as the fallback. I prefer tr() over a free QCoreApplication::translate call here because every string lives in a Form2 member. The free-function form is only needed for helpers outside a class, like the meow error messages. This relies on Form2 carrying Q_OBJECT so that tr() resolves to the right context. That still needs a quick look in the header.

Not every QStringLiteral should change. Object names such as "Form2", "Command1", "HomepageOffer" and "BrowserErrorBox" identify widgets for lookup, and probably for tests. They must stay fixed literals, so I leave them alone. For the browser failure message, I keep .arg(HomepageUrl()) applied after tr(). That way translators see and keep the %1 placeholder, and the URL is never baked into the source text. The \r\n inside that message becomes part of the source string, and translators need to preserve it.

The captions are the tricky part. The buttons are only 32 to 48 pixels wide, and words like "受信", "設定" and "HP" are ambiguous on their own. "設定" also appears as the settings window title and as the server dialog's OK button, though those sit in other contexts. So I add a general comment noting how little room there is. Each caption also gets a //: translator comment that says what the button does: meowing until the bar closes, checking the mailbox now, opening settings, offering the maker's homepage, and ending the dial-up connections. These comments land in the .ts file next to the string, which is where a translator needs them. The dialog sentences are self-explanatory and need no comments.

The hover titles now come from tr() as well. Any code that puts the bar's normal title back after the pointer leaves should use the identical source text "モフリちゃん" through tr(). Otherwise the title would flip between a translated and an untranslated form. That path still needs a look. The same effort is under way in the settings, server and Form1 windows, so the .ts files will need regenerating once all of them are marked.

For tests, the key property is that with no translator installed, every caption, title and dialog text is byte-for-byte the same Japanese as before. Existing checks that match on window titles or button text should therefore keep passing. A worthwhile new test would install a small QTranslator for the Form2 context and construct the bar. It would then assert that the title, the captions of Command1 to Command5, and the hover title shown for Command2 pick up the translations, while the object names stay unchanged. Another case would check that the browser error text still contains the homepage URL after translation.